Images sent by the host to a session are stored and decoded, but nothing ever shows them on screen. The scroll_image_up/down/left/right key actions do nothing. Show the image over the session's screen, keep it aligned with the text cells when the font, size or split view changes, and make those scroll keys move it.

Today SessionImages only keeps the ImageStore and an ImageObject. writeImage reads the control and data fields, eraseImage drops the object, and save and restore only round-trip the record. No widget ever draws the picture, and the four scroll actions are bound to NothingAction. I will give SessionImages an owned XStuffImage window. It is created in the parent of the text drawing widget the first time the object reports shown(), and placed by the screen's cell origin, cell size, rows and columns. When there is no realized drawing widget, no window is made at all. I keep the window in SessionImages, not in XStuff, because the image lifetime already lives there. eraseImage has to reset the window, and the error paths should return early so that nothing is shown after an erase.

I also need to handle a few callers. XStuff::placeText calls resizeWindow so the image follows a new origin, cell size or screen size. The scroll actions reach the window through a free ImagesOfSession lookup, which returns null for sessions without a window. saveImage should first store the window's scale and centre back into the object, so a later restore shows the view the user left, which is why showWindow gets a restoring flag. A test should check that a control field re-shows the image, that erase removes the window, and that save followed by restore keeps the scale and centre.